When a report prints to the "Printer" device without its dialog, there is no way to choose the queue, pages or copies. Afterwards nothing says where the job went, whether the paper was fitted, or whether the job is waiting. Callers and the print form's status line need both the choice and that result.

Today Report::sendToDevice hands the "Printer" case straight to PrinterDevice::print(*pages, m_output.showPrintDialog, m_viewer). That call only carries whether to show the dialog and its parent, and its result is discarded. A caller cannot preset the queue, the page selection or the copy count for a dialog-less print, and cannot learn the outcome afterwards. I'll have Report hold a PrintRequest that callers fill through printRequest(). At send time I'll copy it, so the stored request is never mutated. Into the copy go the current showPrintDialog and the viewer as parent, taken per call rather than cached, because either can change between prints.

The returned PrintOutcome goes into m_printOutcome for printOutcome() to expose. I clear the outcome before the call, so the last print's notice doesn't linger if print throws. The outcome is only set on the "Printer" branch. Tests should pin down three things: a preset queue and copies reach PrinterDevice, the dialog flag and parent still follow m_output and m_viewer, and a failed print leaves an empty outcome.